During remote playback, the time the SDK reports for the picture (the playback OSD time) is the time of the newest data pushed, not of the picture the window actually shows. While the decoder lags, these differ. Callers, and the dialog's time label after a seek, need the time of the picture on screen.

Today SimTransfer feeds each video push to VideoStream with a running counter, pts_++. That counter says nothing about media time. The only time the transfer knows is timeMs, which comes from the latest OnData. So anything asking "what time is showing" gets the newest push, and that runs ahead of the decoded, presented picture. The playback session's Transfer has the same counter.

I'll pass d.timeMs as the pts instead, so each picture carries its media time through the decoder. That lets me drop pts_. Then ShownTimeMs reads video_->PictureTime() and returns nothing when there is no picture yet or the time is negative. I'm returning an optional rather than 0, so "nothing shown yet" stays distinct from a real time. Callers like GetPlayBackOsdTime still fail on an empty or zero value, and they skip downloads. The I8 SDK path and the session need the same accessor. The dialog test should check that after a seek, the shown picture's time lands near the slider target, allowing for how far the simulator has played since the seek was asked.